The thumbnail view on the found page cannot really be driven from the keyboard. When I Tab into it, no cell is current and nothing marks where the keyboard is, so Space and the arrow keys have no visible starting point. Enter on a folder cell should open that folder in every view, the way a double click does, and the keyboard should carry on inside it. Enter on a file cell should show its preview. Right now the key goes on to the page around the list instead. Keyboard and screen-reader users need all of this to work in the thumbnail view, and it should match the explorer list.

Today CPicListCtrl is a QListView with a delegate. The delegate paints each cell through PaintCell, which gets only the row and whether the cell is selected. Focus plays no part in painting, so a cell that has keyboard focus looks like any other. There is no focusInEvent, so on entry the list may have no current index, and Space and the arrows then have no anchor. There is also no keyPressEvent override. Return and Enter fall through to QListView, and from there the key probably propagates to the page around the list and never opens the cell. OpenRow exists and is what a double click uses. It holds its own copy of the folder-or-preview logic, and CExplorerListCtrl::OpenRow holds a near-identical one.

My first step is to move that shared logic into a single OpenViewNode(set, entry, id) next to RunViewCommand. It takes the read guard, returns if the node is gone, opens a folder through OpenFolder, and otherwise calls showFilePreview when that is set. Both controls' OpenRow then call it, so Enter and double click cannot drift apart. After this, neither control needs ViewActions.h directly. The test still does, because it swaps in a showFilePreview recorder, so it must include that header itself.

For focus, I add focusInEvent and focusOutEvent and set a current index on the first row when there is none. I use QItemSelectionModel::NoUpdate so that taking focus does not silently change the selection. The cue that frames the current cell should follow the same rules as elsewhere, so I reuse a KeyboardFocusCue member. It takes the focus reason on focusIn, clears on focusOut, and on a keypress reports whether the viewport needs repainting. PaintCell gains a `current` flag, fed from State_HasFocus, and draws a dotted rectangle just outside the picture and label frames. That way the cue does not overwrite the cell's own frame.

keyPressEvent takes Return and Enter, calls OpenRow on the current row (or -1, which OpenRow rejects), and accepts the event so it stops there. Every other key goes on to QListView. There is one edge case: after Enter opens a folder, LoadFolder reloads the model and the old current index is gone. If the list still has focus it should ensure a current cell again, so the keyboard carries on in the new folder. I only do this while focused, so a reload caused from another view does not move the current index.

The test runs the main window modally and uses keys only. It tabs until the thumbnails have focus. It checks that row 0 is current, that a frame appears in the band just above row 0's picture frame and not above row 1's, and that the accessible focus child is named after row 0. Space ticks only row 0. Right moves to row 1 and the frame follows it. After Left, Return on the "docs" folder opens it in the thumbnails, the list and the tree's current item. Focus stays on the thumbnails with row 0 current and framed. Then Right plus Enter must call the stubbed preview with the second row's id. The stub is cleared at the end so other tests are not affected.

Screenshots are saved only when KV_SCREENSHOT_DIR is set, which helps when looking at the cue by eye. The pixel check is deliberately coarse: it counts more than 20 pixels that differ from the cell's corner colour. That keeps it stable against small changes to the skin.